Several of the engine test sources do not match the project's clang-format style. Many lines run past the column limit, including long SQL literals, EXPECT_* assertions with streamed diagnostics, and brace-initialised case tables. This means every formatter run rewrites them and real edits arrive mixed with unrelated whitespace noise. I want these tests brought into the house formatting so the formatter leaves them alone afterwards. Nothing may change in what the tests check: every SQL statement, expected string and assertion must mean exactly what it means today.

The configuration-database tests exercise TTandor through the EngineTest fixture. They are correct, but they were written without the formatter. Layout builds its column listing in a one-line for loop that runs past the limit. The primary-key query string is also slightly over. In CreateMakesExactTablesAndIsIdempotent, UpgradeOfOldLayoutKeepsEveryValue and CreateMakesAMissingDatabaseFile, several EXPECT_EQ and EXPECT_NE calls hold a long query, a QueryValue(...).AsString() chain or a `<< databases` diagnostic on a single overlong line. The `cases` table and the structured-binding loop over table and field pairs are packed onto one line each. The sibling test files for discovery, triggers and the frame helpers have the same problem, so they get the same treatment.

The cause is purely stylistic, so I will let clang-format produce the result instead of wrapping by hand. Hand-wrapping would likely differ from what the tool wants, and the next formatter run would simply reflow it again. That is exactly the churn I am trying to remove. The tool's output can look heavy-handed, for example the `engine_` / `.QueryValue(` / `.AsString()` staircase in the upgrade test. I accept that rather than fighting it with `// clang-format off` regions, which would only leave the files inconsistent.

The main risk is in string literals. When a long SQL string is broken into adjacent literals, the pieces must concatenate to exactly the old text. The split inside the primary-key query leaves "RDB$INDEX_SEGMENTS " and "S " as separate literals. The trailing spaces have to stay, or the join between S and ON collapses. The same check applies to the C_SCHEMATA CREATE TABLE and the C_RELATIONS and C_FIELDS queries in the upgrade test. Each piece must keep its boundary space so that "PRIMARY KEY " is followed by "(SCHEMAID))" and "C_FIELDS " is followed by "ORDER BY FIELDID)".

In the triggers file, the key literal "1\x05" "a" is deliberately two literals. Joining them would make the escape swallow the `a` as a hex digit. The formatter splitting it across lines is fine, as long as the two literals stay separate.

Other tokens must survive the reflow unchanged. This includes the escaped quotes in the discovery log checks and the CREATE TABLE statements, as well as the streamed `<< f`, `<< v` and `<< databases` messages, which must stay attached to the right assertions.

Some changes are not line wrapping. The frame test file reorders its includes, so <csignal> moves after the system headers into the standard-library block. That follows the include-grouping rules and has no semantic effect, because all the headers are still included. The rest of the project may have other unformatted files. I should run the formatter over the tests directory as a whole rather than only the files I notice, and probably check whether a CI format check should be turned on afterwards.

No new test is needed, because behaviour must not move. The proof is that the existing suites still pass unchanged on every parameterisation of EngineTest, DiscoveryTest and TriggersTest. Beyond that, running clang-format again in check mode over these files must report no differences. That idempotence is the property this change exists to establish.